Refreshing the peer list does more work than it needs to. Today the background fetch ranks every column of the table for sorting, although the view only sorts by one column at a time. The fetch should prepare only what the current sort needs, so that large peer lists come in faster. Other columns should still sort correctly when the user picks them.

Right now start(search) hands the pattern to run(), which reads the whole answer with readPeerRows and calls buildPeerModel(rows, search). The model's computeSortRanks ranks all six columns up front: it builds a CellKey for every cell and sorts each column. With thousands of rows that is six sorts of thousands of keys, and five of them are wasted on columns nobody is sorting by. So the fetch has to know the column the view sorts by. start and run take an int sortColumn, and the lambda captures it. buildPeerModel then ranks only that column, or none for -1.

sortRank ranks a missing column on first use, on the thread that owns the model, which is why ranks_ becomes mutable. Columns outside 0 to 5 are ignored. The callers of start need a look so they pass the proxy's current sort column. A test should pin down that sorting by a column that was not prepared still gives the correct order, ties included.